The schedule editor has no undo or redo, so a wrong copy, clear or setting change can only be fixed by hand. Users want Ctrl+Z to undo the last schedule change anywhere in the window, and Ctrl+Shift+Z or Ctrl+Y to redo it. Line edits should still undo their own typing while they have some.

Today the main window writes schedule changes directly into state_.Timings. Examples are the program copy in Button2Click, clearing in Button7Click, the run program in ComboBox3Change, and the random switch in CheckType. Nothing records them, so nothing can be taken back. I am routing these through one step function that keeps a history, and the window needs keys for it. The key wiring belongs with the other secondary-window helpers in this header, such as closeOnEscape. I am declaring addHistoryKeys, which takes undo and redo callbacks so the helper stays independent of TForm1, and calling it from connectHandlers.

The awkward case is focus inside a QLineEdit. That widget claims Ctrl+Z for its own text, which would swallow the window's shortcut. Always overriding it would break ordinary typing undo. So passHistoryKey, used from the window's eventFilter, lets the edit keep the keys only while it has something to undo or redo, and otherwise lets them through to the window. Tests should check both states of the line edit, Ctrl+Y and Ctrl+Shift+Z as redo, and that the filter returns true only when it handled the event.